When a page's own script asks for a command such as printing through the in-page request, the print can reach the renderer while that script is still blocked in its synchronous request. The script then waits for its answer forever and the page hangs. The command should run only after the script has finished, so the page stays responsive.

Right now RunCommand replies "ok" to the job first. It then queues PageCommand on the caller through QMetaObject::invokeMethod with Qt::QueuedConnection, guarded by a QPointer. The old comment assumes that answering first is enough. But the request is synchronous, and the page's script keeps holding the renderer until that script returns. A queued call can still fire before the script has let go. When that happens, the print hits the held renderer and the script never gets its answer. A plain event-queue delay gives no ordering against the script.

I want a signal that the page's script has ended. I can get one by running a trivial script, "0", in QWebEngineScript::ApplicationWorld. That script can only run once the renderer is free. Its callback comes in an engine task, though, where no dialog or print may wait. So from there I still hop onto our own queue before calling PageCommand. Both steps check a QPointer, so a browser destroyed along the way is skipped. This belongs in CWebBrowser as PageCommandAfterScript, which needs m_page and the QPointer include, and RunCommand simply calls it. A test should fire a print from a synchronous page request and check two things: the script returns, and the print dialog still appears afterwards.